Almost every handler that catches std::exception needs an extra clause just to rethrow ProgramEnded. Otherwise a program shutdown gets swallowed and shown as an error. That repetition is noise, and any new handler that forgets it breaks shutdown. Program end should pass through these handlers untouched without per-site boilerplate.

Today, in frmTTR's resortWithin, createRuleFromDefault and removeScenarioRule, and in many handlers elsewhere, a ProgramEnded clause rethrows just before the std::exception clause. That clause only matters because ProgramEnded is caught as a std::exception. If it weren't, showErrorText or ShowUnexpectedError would never see it, and side effects like resetting m_quiet or re-enabling TListTTR updates wouldn't run on shutdown. The fix is probably to make ProgramEnded no longer derive from std::exception, in its own definition, rather than keep the guard or centralise it in a helper. I then drop every guard together, including in the guarded() templates and RecordsetModel.

Any catch (...) blocks still need a look, since they would now swallow ProgramEnded. So does any code that calls what() on it. A test should throw ProgramEnded inside one of these handlers and check that it propagates without an error dialog.